The drill-down report form TfrmRPRece21 builds its whole screen by hand in its constructor. That includes the header grid with code, name, "Desde :"/"Hasta :", "Comision General : " and the F4 hint, the two search boxes, the grid, the "Totales :" row of six sales totals, "Diferencia :", and the Imprimir / Exportar a Excel / Cerrar buttons. Other drill-down levels and sales forms repeat the same layout, so any tweak has to be made in several places and the copies drift apart. This form should use the shared report-form layout and totals row and look and behave exactly as it does today.

Today the constructor creates six QLabels, xb, xn, xp, xu, xg and xgr, through label(). It right-aligns them together with difere and comige and binds the six to totals. It then opens a QVBoxLayout on the form and fills it in order: a QGridLayout header holding merata2, Label4, fechaTexto, fecha2Texto and comige with their captions; a search row with pp, pp1 (stretch 2) and a stretch of 3; Tabla at stretch 1; the "Totales :" row; a right-pushed "Diferencia :" row with difere; and a ButtonRow whose buttons are named cmdReporte, BitBtn1 and cmdCerrar.

None of this is particular to this form. It is the standard layout of a level below a sub-bank. ReportForm now has two helpers for it. salesTotalsRow makes the six totals labels with the same object names, right-aligns them, writes them through the QLabel** pointers into the members, binds them to totals, and returns the "Totales :" row with a caption stretch that defaults to 0 and each total at stretch 1. layOutLevel takes a LevelControls aggregate and reproduces the same grid, search row, grid, totals, difference row and buttons, returning print/excel/close in a LevelButtons. So I replace the hand-built code with a call to each.

I could have kept the local totals row and called only layOutLevel. But the label creation, alignment and totals.bind are exactly what salesTotalsRow centralises, so keeping them here would leave a second copy to maintain. The order of the pointers passed to salesTotalsRow matters, because names[i] is fixed as xb, xn, xp, xu, xg, xgr. I pass the members in that same order. difere is still made here, and it and comige still get right alignment. The loop that did this now covers only those two.

The edge cases concern ordering and leftovers. salesTotalsRow must run before layOutLevel, because layOutLevel adds c.totals into the box. The LevelControls initialiser is positional: code, name, from, to, comige, difere, pp, pp1, totals, then title. I pass {} for title so that no heading label is added and the form matches what it shows now. The button callbacks move into layOutLevel and the returned pointers are stored in cmdReporte, BitBtn1 and cmdCerrar, so the popup menu and anything else that refers to them still works. The QGridLayout/QVBoxLayout includes in this file may no longer be needed, and that still needs a look.

A test should check that the form's children keep their object names: xb through xgr, cmdReporte, BitBtn1 and cmdCerrar. It should check that the totals labels are right-aligned and that a refresh still writes the totals into them through totals. It should check that the layout order from header down to buttons is unchanged, and that no title label appears when title is empty.